The argument and helper that describe how a key is drawn (table, column, prefix, width, whether to widen) are all called "spec". The same word reads like a test or spec file, which is confusing. It should get a clearer, consistent name in every place that calls drawKey, including the declaration, the services, the tests and this benchmark.

In BM_Draw, the local built from CustomerService::numberSpec(officeOf(size)) is named spec and is passed to drawKey inside the timed loop. The same name appears in the drawKey declaration, in the service-side draw helper, and in two file-local helper functions that build a KeyDrawSpec from a prefix. Across those files "spec" is both a parameter and a function name. That makes reading and searching harder, and it hides that the value is a rule for forming keys. I'm renaming it to keyRule everywhere at once. I'm leaving the KeyDrawSpec type name alone, because that is a wider change than this cleanup needs.

This is a pure rename, so behaviour must not change. The timing window, the ok() check and the SkipWithError path stay as they are. What still needs a look is any other caller or local named spec that should follow the new name. Nothing new needs testing: the existing key-draw tests and this benchmark building and running unchanged is the check.